Calibration pages change a logger's corrections, but nothing keeps an account of what was done. An operator wants each Send, Initialise and Receive journalled. The journal should hold the values the logger was found with, the points the operator typed for each ticked channel, the resulting corrections, and what was left on the logger. That gives a traceable calibration history.

The base unit page now builds an operation record for each operation, with a record per channel. For a ticked channel it needs the raw points the operator typed, not only the derived correction. AdjustChannel holds before1_, after1_, before2_ and after2_ plus pointMode_, and EnteredPoints already turns those into the strings the entry rules check. So I add a const TypedPoints() that calls EnteredPoints with pointMode_ == 1 and those four fields. I include OperationRecord.h alongside it.

I prefer this to having the page reach into the private fields, or to rebuilding the point list there. Reusing EnteredPoints means the journal shows exactly what the validation saw, and single-point mode leaves out the second pair. The page calls it only for ticked channels, and does so before ReadCurrent, so entered points are kept even if the read fails. A test should check that a single-point channel yields only the first pair and a two-point channel yields all four values.